When a saved page's Markdown is compared with the stored document to see if nothing changed, the whole stored page is rendered to Markdown first, which is wasteful for large pages. The check should stop as soon as the text diverges. Text that runs on past the page, or stops short of it, must still count as changed so that edits are kept.

Today `document_json` decides whether the incoming Markdown is the stored page unchanged by calling `prose::document_to_markdown(*previous)` and comparing the whole string. If they match, it emits every stored block as is. This builds the full Markdown of the page even when the first block already differs. I want to write the stored blocks one at a time with `prose::BlockMarkdownWriter`. Because that writer only appends, after each `add` I can check that the incoming text goes on with the newly written part, from the earlier length onward, and return false at the first block where it doesn't. After `finish` I check the tail and also require the lengths to be equal.

The edge cases are prefixes. If the stored page's Markdown is a prefix of the input, every block check passes, and the length test is what rejects it. If the input is cut short, the starts_with check fails. The test should cover both: `markdown + "\nmore\n"`, and the markdown truncated before the last block. Each must round-trip through `content_to_markdown` to exactly the changed text, not fall back to the stored page.